The lookup that decides whether a principal lunar phase falls on a given civil date is now costly. Phases are solved on the precise Moon, and every candidate quarter gets that full solve, even when it clearly lands on another date. The results should stay exactly as they are but cost much less.

Today `lunar_phase_on` takes the Moon's elongation at local noon. For each quarter within `kHalfDayReach` of it, it calls `lunar_phase_instant` from a guess near noon, then keeps the one whose instant lies in [start, start + 1). Since `lunar_phase_instant` now solves on ELP/MPP02 to a millisecond, paying for it on a quarter that turns out to belong to the neighbouring date is waste. The short-series `lunar_phase_estimate` finds the same phase from the same starting point, and it is within `kPhaseEstimateError` of the precise instant. So I compute the estimate first and skip the quarter unless the estimate falls within the day widened by that margin at both ends. Only a survivor pays for the precise instant, and the precise instant alone still decides the date. The lunisolar new-moon search uses the same idea.

I write the test as a negation, `!(estimate >= ... && estimate < ...)`, so that a NaN estimate is skipped. Before, a NaN instant also failed the range check, so that case behaves the same. The widened window matters most for phases near either midnight: a phase just before midnight can have an estimate just past it, and the reverse. A test should pin down that phases lying within seconds of a midnight still go to the date their precise instant gives. It should also check that a run of dates returns the same results as the full precise search.